At session start, the env-script gains a fresh KIV/LIVE export block every time whenever the kiv path contains a double quote, backslash, "$" or backtick, so the file keeps growing. A path containing a line feed also produces broken export lines. Each start should add nothing when the script already exports the current path. A path with a line feed should be refused with a clear error, leaving the file untouched.

Today update_env_file decides whether to append by running parse_kiv over the script and comparing the result with the inside of shell_quoted(kiv). parse_kiv only takes lines that begin with `export KIV="` and cuts at the first `"`. For a path whose quoted form escapes a quote, that cut lands on the escaped character, so the comparison never matches and every start appends again. parse_kiv also skips an unquoted `export KIV=` line, so such a later override is missed. Rather than make parse_kiv undo the quoting, I compare whole lines. I split the line walk out of parse_kiv into a shared helper, take the last line beginning with `export KIV=`, and check it against exactly the text env_exports writes. That comparison is a new function, exports_kiv.

A line feed in kiv would split one export across lines and could inject another KIV line. update_env_file returns an error naming the script and writes nothing. The tests run odd paths (quotes, trailing backslash, "$" with backticks, a carriage return, a 0xff byte). Each path must be appended once and not again on the next start, and appended anew after a later `export KIV="/other"`. The tests also check the exact line-feed error message and that the file is unchanged.